Today the report panes tell the view about a change after every single edit. A report that fills the grid one row at a time is therefore redrawn after each row, and a report with tens of thousands of rows takes minutes to show. The info pane also grows without any limit while lines stream in, so the client's memory and the time to draw the pane keep rising. I want a long report to be drawn once, in time that grows with its size. The info pane should keep only its recent lines and show plainly that older ones were dropped.

Right now `ReportPanes::notify()` calls `port_.PanesChanged()` directly, so every `AddItem` or info line makes the view draw again. Filling N rows one by one costs on the order of N² work. I'd rather have callers group their edits than add debouncing or timers in the view, so I'll add a nestable RAII `Batch`. While `batchDepth_` is above zero, `notify()` only sets `changedInBatch_`. The destructor decrements the depth, and when it reaches zero it sends a single `PanesChanged` if anything actually changed, clearing the flag with `std::exchange`. Nesting has to hold, so an inner batch closing must not fire while the outer one is still open. A batch that changed nothing must stay silent.

In `AddLobbyChatLine`, once the line count goes past `kInfoPaneMaxLines`, I drop the oldest tenth in one go rather than one line per append. That way the view trims its document in large chunks. On the first cut, `InfoCutLine()` (a grey ellipsis) goes in at the top. On later cuts, the removal starts after that marker, at index 1. `infoCut_` counts cut lines, and `emptyInfo()` resets it and bumps `infoEmptied_`. With those two counters the view can work out what happened since its last drawing and remove blocks instead of rebuilding everything. The view needs matching changes for this. Tests should check that nested batches notify exactly once, after the outer batch closes. They should also check that report time per row stays roughly flat between 500 and 8000 rows, and that the cut marker and the counters behave correctly across emptying.